The Windows and POSIX file-system backends each carry their own copy of the platform-neutral path code: the Path constructors, Path::FromNative, the separator mapping, and ExeDir. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared definition of this code that both platforms use, with no change in behaviour.

The Windows backend defines a private MapSeparators that turns '\\' into '/'. It also defines all the Path constructors (wide, wide view, wchar_t pointer, ANSI string, char pointer), Path::FromNative and ExeDir. The POSIX backend repeats the same code character for character. None of it is OS-specific. The constructors go through WideToUtf8 and FromCodePage(AnsiCp(), …), and ExeDir only searches ExePath() for the last '/' or '\\'. So I'm moving these into one new shared source file, keeping MapSeparators in an anonymous namespace there, and deleting the copies from both backends.

ExePath stays per-platform because it really differs: GetModuleFileNameW on Windows, readlink of /proc/self/exe on POSIX. But its override branch calls MapSeparators, which will no longer exist in the backend files. I'll route that branch through Path::FromNative(over).native(), which applies the same mapping, rather than keep a second helper. The null-pointer guards in the const char* and const wchar_t* constructors and ExeDir's trailing separator must carry over exactly. The build files probably need the new source added for both platforms; I still need to check that. Tests should cover backslash mapping, null-pointer construction, an exePathOverride containing backslashes, and ExeDir with and without a separator, run on both platforms.